Two editor tests, the random-moment closing test and the fifty-openings test, each carry their own copy of the loop that waits for the host. The loop counts "opening " lines and fails after a minute without a new one. The copies drift: one reports only stdout, the other only stderr. I want a single shared behaviour, so that a slow machine stays tolerated, a hang is still caught, and a failure shows both outputs.

Right now each test defines a local openingsDone lambda that counts lines of out() starting with "opening ". Each then loops while host->running(). Every pass waits up to 60s for the count to rise or the process to end, then takes note of the new count. The copies have already diverged. The random-closing test prints out() on failure, but the fifty-openings test prints err(). Their messages also differ slightly. Both tests take their output helpers from EditorFixture, so that is the natural home. I'll put openingsDone there as a const member, which the random-closing test still needs for its final count check against openings. I'll also add openingsKeepComingUntilTheEnd(ChildProcess&), which returns a ::testing::AssertionResult.

I prefer an AssertionResult over a helper that calls ASSERT itself, because ASSERT inside a helper only returns from that helper and the test would carry on. With the result, the caller wraps it in ASSERT_TRUE and still stops at the right place. The failure message will include both out() and err(). The comments differ per test: the random-closing test keeps its note about the 1.25 s average, and the note about a busy machine taking minutes moves to the helper. The tests' own expectations, the host->wait timeouts, the leak check and the RSS data stay as they are.